The surface tests and the sizer drag tests each build their own "fresh" reference picture by replaying the design into a new surface, and the two copies have drifted apart. I want one shared way to get that reference, so every comparison checks against the same thing.

Right now `SurfaceTest::freshRender` makes a `DesignSurface` at the same size and replays `stacking()` through `createElement`, `setGeometry`, `setWords` and `setVisible`. It returns `renderedImage()` unconverted. The sizer drag test does the same replay, but converts the result to `QImage::Format_RGB32` to match its window grabs. So a pixel comparison in one suite may not mean quite what it means in the other, and any later fix to the replay has to be made twice.

I'll put a single inline helper in a support header under `vantrel::test`. It takes the surface and the prompts and always returns RGB32, and both test classes will forward to it. I'm choosing RGB32 because the grabbed images need it. The surface test's comparisons then need a look to confirm they still hold once the reference is RGB32. I'm also dropping `Design::contains`, which is probably unused, though that needs checking first. The existing comparisons will serve as the tests.